The stress run's health check can fail its first step even when the chain is sound. If the run, or the check before it, left the player playing, for example the slow copy of the tone, the mixer keeps waiting for that player's late frames. The first step then sees no delivery. The player is only closed later, when the chain is restarted. Every check should instead begin with the tone file chosen and the player stopped, closed and not paused, so its first step tests a known state.

Right now `HealthCheck::Run` goes straight into restoring settings and running capture. The player is handled only inside `RestartChain`, whose first step chooses the tone file, clicks the Stop button if it reads "Stop", and then calls Stop, Close and SetPaused(false) on `ALWavePlayer1`. So during the first part of the check, where settings are restored and the mixer is expected to deliver, a player left running by the stress operations or by the previous check is still attached. A slow source's late frames hold the mixer back, and the failure gets reported against the settings step rather than the real cause.

I'll move that closing logic into its own member, `ClosePlayer`, and run it as the first step of `Run` under the existing "check.close-player" name, ahead of "check.restore-settings". `RestartChain` then begins with stopping the mixer. I prefer this to calling the same closing again in both places. Once the player is closed at the start, nothing in the first part of the check can reopen it in a way that matters, and closing it a second time only adds noise. The logic stays the same. Choosing the tone file first matters because a missing file leaves the button disabled whatever its text says, so the click is only tried after choosing. The direct Stop and Close then cover whatever state the operations left behind. Clearing the pause means a later Start does not owe a resume frame.

The header comment describing step 1 and step 2 needs to say that the player is now closed in step 1. The header also needs the new declaration. A test would run a check after starting the slow copy and expect the first delivery check to pass.